The print menu needs a choice that prints the user's own listing. Today a menu entry can only select a single day, all days, special days, the choice-only view, or leave. Users want this extra option without any day or hour range narrowing what gets printed.

Two switches over PrintSelect have to handle the new OwnListing value. In printSelection, only OneDay narrows firstSlot and lastSlot to a single slot. AllDays, ChoiceOnly and Leave just break and keep the default selection. In DesignProgram::PrintMenu, SpecialDays, AllDays and ChoiceOnly also break without extra prompting before listing.select is called. An own listing has no day range of its own, so I group it with those no-range cases rather than the OneDay path. It should not ask for a day, and it should not narrow the slots.

The enum value, the menu entry that produces it, and the listing code that actually prints the user's own data probably live in other files. I still need to check them, along with any other switch over PrintSelect that the compiler will flag. A test should check two things. First, printSelection for an OwnListing entry returns the same unnarrowed selection as AllDays. Second, PrintMenu returns true without any day prompt.